When the settings profile path (for example ZEM_VIEW_PROFILE, or a link) points at the download file being viewed, or at a file being compared, quitting appends the settings to that file and corrupts it. The profile should never be saved over a file the program is reading. The user should see in the status bar why the save did not happen.

Today CProfileFile::Save refuses only when there is no path or the last Load could not read the file. Otherwise it writes the formatted settings to m_strPath. Nothing stops that path from naming the document's own file, the file it compares, or a /proc/self/fd name for one of them. The profile class knows nothing about documents, so I don't want it reaching into the app. Instead the app hands it a predicate through SetFilesReadHere. Save consults it after the readability check, sets a mutable m_bRefusedAsReadHere flag, and returns FALSE. The flag is reset at the start of every Save, so a stale refusal cannot linger.

The predicate is built in SaveStdProfileSettings from a virtual FilesReadHere. The base returns the document's names. CZemApp adds the compared file from CRecordTools. IsSameFile does the matching, so links and fd aliases count. When the save is refused, the status bar gets a message. A test should point the profile at the viewed file through a symlink and check that Save returns FALSE, the flag is set, and the file is unchanged.